The 80-bit extended helpers describe the x87 extended format themselves: a local struct of sign, biased exponent and mantissa, their own exponent-bias and special-exponent constants, and their own NaN and infinity tests. The software extended type and the rounding code keep separate copies of the same facts, so a fix in one can miss the others. I want one shared description of the format that all of them use, with existing callers of the bit-level helpers unchanged. The helpers also lack Floor and Ceil, which upcoming code needs and which must be exact across the whole range.

Today this header declares ExtendedBits as its own struct with negative, biasedExponent and mantissa plus a defaulted equality. It defines kExtendedExponentBias as 16383 and kExtendedSpecialExponent as 0x7FFF, and writes IsNaN and IsInf by hand from the special exponent and the mantissa shifted left by one. The software extended code repeats all of this as kBias, kSpecial and its own IsNaN, IsInf and IsZero. Exp, Ln and the fixed-point rounding code use the header's constants. Nothing is wrong yet, but there are several copies of one format description, and rounding is also written more than once.

I will make ExtendedBits an alias for the shared FloatFields and read the bias and special exponent from kExtendedFormat. That keeps the name and field names that Trunc, Abs, Exp and Ln already use. A separate struct with conversions would keep the duplication I am trying to remove. On the software path, BitsOf becomes x.fields(), and FromBits passes the fields straight to a FromFields overload. IsNaN and IsInf forward to the generic IsNaN and IsInf for kExtendedFormat. kExtendedSubnormalScale stays 1 − bias − 63, now spelled with the shared bias. I still need to check that FloatFields offers equality, since tests may compare ExtendedBits values, and that the hardware-path BitsOf and FromBits still build against the alias.

Floor and Ceil start from Trunc. Floor steps down by one when Trunc lands above x, and Ceil steps up by one when it lands below. This works because Trunc only changes a value that has a fractional part. With a 64-bit mantissa such a value has magnitude below 2^63, so t±1 is an integer that is exactly representable. NaN and the infinities come back from Trunc unchanged, and the comparisons then fail or are equal, so they pass through. Trunc keeps the sign when it clears a small value to zero. Ceil(−0.3) therefore gives −0 and Floor(0.3) gives +0, while Floor(−0.3) gives −1 and Ceil(0.3) gives 1.

Across the other files, the software extended code drops its private Uint128, bias, special exponent and RoundAndPack and uses the shared versions. Exp and Ln switch to the kExtendedFormat members. RoundMagnitude drops its private Compose and hands its top 128 bits, plus a sticky flag for anything lower, to the shared RoundAndPack. The literal constants in Exp and Ln stop using the long double suffix, so they do not rely on long double when Extended is the software type.

Tests should check that BitsOf and FromBits round-trip normals, subnormals, zeros, infinities and NaNs on both build paths. IsNaN and IsInf should agree with the old mantissa test, including pseudo-denormal-style mantissas. For Floor and Ceil, I want ±0.5, ±1, the signed zeros, values just below and at 2^63, large integers, the smallest subnormal, infinities and NaN. Each result should match the one std::floor and std::ceil give on long double where the hardware has it.